When a text log's header names both a mode column and a submode column, the reader takes the mode from the mode column only. For an MFSK contact it therefore never learns which MFSK mode (FT4, JS8 and so on) was used. The submode column's value should reach the record alongside the other columns. Blank-separated rows should also be cut into columns the same way the header matching and layout detection cut them, so that tables with "|" between cells line up. Without both of these, contacts come out with the wrong or a vague mode.

In this file, assignColumns reduces the header straight to roles by calling rolesOfColumns on the result of namesOfColumns, and then throws the names away. rolesOfColumns takes the mode from the column named a mode, and from the submode column only when no mode column exists. Once a log has both, nothing remembers where the submode sits. lastColumnOf only counts date, time, band, mode and callsign, so screenAndSplit and splitLine stop tokenizing before reaching a submode column to the right of those.

My fix keeps the NamedRole vector from namesOfColumns and passes it through rolesOfColumns as before, so the role assignment is unchanged. I also hand the same vector to the new submodeColumnOf to fill columns.submodeColumn. I give it no "Using column" message of its own, because it only refines the mode. lastColumnOf then includes submodeColumn. That depends on kUnassigned being lower than any real column, which I think it is, but the value still needs a look. writeRecord, or whatever turns tokens into a mode, still has to read tokens_ at submodeColumn when it is assigned. That code needs checking too.

The second part is tokenization. The column-name matcher now cuts data rows with ColumnTokens, and fieldsOf uses it for blank separation, while this reader still uses SpaceTokens. If the two disagree, the column indices chosen from the first line would point at different tokens in later lines. Switching both screenAndSplit and splitLine to ColumnTokens keeps detection and reading on one cutting rule. Patching SpaceTokens itself would also change blankDataLine's screening, which deliberately still uses it.

Tests should cover four cases. A blank-separated log with MODE and SUBMODE headers and an MFSK row should yield the submode. A log with only a submode column should still take its mode from that column. A log with no header should leave submodeColumn unassigned. A table with "|" between its cells, where the submode is the rightmost column, should be read in full.